Reads and verifies now have an option to keep several answers in flight, so they no longer wait out a USB adapter's latency on every answer. The gateway test that makes out-of-step answers fail a command still runs only the old one-read-at-a-time exchange. It should cover both modes, so a stray or missing byte is still caught when answers are pipelined.

Today the test `AnswersOutOfStepFailTheCommand` loops over a table of cases. Each case names a simulated gateway's misbehaviour (a stray byte every so often, a short SPI answer), a command and the expected exit status. For each case it starts a `SimulatedGateway` and runs the CLI with the port, a delay of 0 and the chip. It then checks the status, and checks that "more than asked: the answers are out of step" appears only when the command fails. None of this sets the number of answers in flight, so only the default of one read at a time gets exercised. With several reads queued, an extra byte could land in a later answer's slot instead of being noticed. That is exactly the path that needs pinning.

I'll nest a second loop over "1" and "8" inside the case loop and pass `--answers-in-flight` with that value. The expectations stay the same in both modes, which is the point: the same verdicts and the same message. I'll add the in-flight value to the failure label so a failure names its mode. Eight is a reasonable pipelined depth among the values the GUI menu offers. It keeps the test's runtime modest, since each case now runs twice under the 60-second limit.